Opening a keyword log also loads two optional files that sit beside it: its events file and its camera-attitude file. Each is loaded by its own near-identical routine. The two routines check that the file exists, read it, and report a read failure or skipped lines in the same wording. Only the label, the path and the kind of record differ. This duplication invites drift whenever one copy is fixed and the other is forgotten. I want one shared way of loading these side files, with the same behaviour and the same messages as today.

Right now the loader has two static helpers, LoadEventsBeside and LoadCameraBeside, that are line-for-line twins. Each one does the following:
- clears its output vector;
- derives the side path from the log path with EventsPathFor or CameraPathFor;
- returns quietly unless stat finds a regular file there;
- calls ReadFlightEvents or ReadCameraAttitudes;
- prints either "<label>: <error>" or a skipped-lines note to stderr.

The note names the file, the count, and the kind of record missing ("event" or "attitude"). The only differences are the path function, the label, that noun, the reader, and the element type of the vector.

Both readers share one shape: a path, a vector of records, a skipped count and an error string in, and a bool out. The elsewhere-side work of building these paths through one PathWithExtension helper and reading files through ReadWholeFile keeps that shape intact. So I can write a single template over the record type. It takes the already-built side path, the label, the singular noun for a record, the output vector, and the reader as a plain function pointer. LoadFlight then calls it twice, once with EventsPathFor(path) and ReadFlightEvents, and once with CameraPathFor(path) and ReadCameraAttitudes.

I'm passing the computed path rather than the log path plus a path function. That keeps the template smaller, and the call site shows exactly which file is meant. I'm leaving LoadPlanBeside as it is. It has its own note handling and is not the same pattern, so forcing it in would muddy the helper.

I want the messages to stay byte-for-byte the same. The format becomes "%s: '%s': %zu %s no %s and %s skipped\n". With "events"/"event" and "camera"/"attitude" filled in, that reproduces the old texts exactly, including the singular/plural switch between "line holds" and "lines hold" and between "was" and "were". The existence check is unchanged: no regular file means an empty vector and no message. The records are still cleared before stat, so a missing file never leaves stale data behind. The function-pointer parameter has to match the readers' signatures exactly, including const std::string&, or template deduction will fail. Both readers already take a const std::string& for the path.

Tests should pin down the following:
- A log with neither side file loads with empty events and gimbal and prints nothing.
- A directory standing where a side file would be is ignored.
- An events or camera file with one bad line prints the singular wording; two bad lines print the plural.
- An unreadable file prints the reader's error under the right label.
- Well-formed files still fill flight->events and flight->gimbal.